Opening a file as an outline template reads the whole file into memory before checking whether its first line is the template signature. A large file that is not a template should be refused after only its first bytes, without reading it through or holding it.

Today readLine searches for the CR and keeps filling, by calling fillMore, until the line is whole or the source is drained. So checking a signature with readLine != Signature can pull in a huge first line before the comparison fails. I want a bounded variant, readLineWithin(maxByteCount). It returns nullopt as soon as the bytes since m_next, up to the CR or up to the buffer's end, exceed the bound, and it leaves the reader where it stopped. readLine becomes readLineWithin(npos) dereferenced, so its behaviour stays the same. The reader does not grow a separate length-limited path. At end of input the result is an empty view, not nullopt.

Callers in the template loader use it with Signature.size(). loadTree first opens a PieceReader over the file and checks the first line before calling readRegularFile. Tests need to pin down several edge cases: a line exactly at the bound, one byte over, no break at all, a trailing CR, a lone LF inside the line, empty input, and the end-of-file byte. Each case runs across piece sizes so that buffer boundaries are covered.